Each card tab carries its own private copies of the same small helpers. One finds a grid's caption bar, one adds a flat command button to it, and one reads a row's cell by column name. The copies drift and clutter the tab files. These should exist once, in the shared card-page helpers, so every tab uses the same behaviour.

The devices tab and the payments tab each define barButton, cell and barOf in their anonymous namespaces. The bodies are identical. barOf finds the TThemedPanel under the grid's parent and casts its layout to QHBoxLayout. barButton makes a flat TSpeedButtonEx, names it, sets the hint to the caption when none is given, and grows the bar's fixed height to fit the button. cell looks up a field by name and returns an invalid QVariant when the field is missing. GridCaptionBar already lives in the shared header, so the natural home is beside it.

I'll declare CaptionBarOf, CaptionBarButton and RowCell there. I'll forward-declare QHBoxLayout and keep the empty-hint default. Then I'll delete the local copies and point the call sites, including flag in the devices tab, at the shared names. Other tabs may hold similar copies and still need a look. A test should check that a missing column yields an invalid QVariant and that an empty hint falls back to the caption.